The shipped skin's context menu is only a bare popup: nothing in it says how a menu row looks. The framework now builds popup menus as a list of rows, each with a check box at the left and a hot-key label at the right, but the shipped skin gives it no row to copy, so a context menu from the shipped skin cannot show proper rows. The skin should carry that row with its parts. The shipped-skin tests should then list those controls and prove that a real menu builds rows of the right height and width from the skin.

The shipped-skin tests have two layers. One walks the skin and compares every control against an expected table of path, name, class, visibility and text. The other writes the source folder to a test file system, loads it into a real factory, and builds controls under a 300 x 300 window. For the context menu, the table today has only the `contextMenu` row of class `Framework.PopupMenu`, which is hidden. It has nothing under it. The popup menu now lives under Lists and builds its rows from a template item, so the skin has to give it one. I expect a `templateItem` of class `Framework.MenuItem` holding a `checkBox` button and a `hotKeyLabel` label, all visible and with no text. Those three rows go into the expected table so that the skin and the views stay in step.

The table only proves the controls exist. It does not prove the popup can use them, so I also want a test that builds the menu. That test needs a factory that knows `Framework.PopupMenu`, `Framework.MenuItem`, `Framework.Button` and `Framework.Label`. The helper we have, `FrameworkControlWorld`, always registers the button, scroll bar, scroll channel and slider and nothing else. I could add four more classes to it, but then every test would load classes it never uses, and the list would keep growing. The constructor also cannot fail the test when loading fails. It stores `loaded`, and each test has to remember to assert on it.

So I am turning the helper into the fixture. `LoadWithWindow` takes the class names and create functions the test needs as an initializer list. It returns void, so it can `ASSERT_EQ` on `LoadApplication` itself. It then sets up the application, factory, window and top control in the same order as before. The button/scroll bar test and the slider test pass only their own classes. They keep their local `factory` and `top` references, so their bodies do not change.

Cleanup moves into `TearDown`. The window and application steps are guarded, because a test that fails before loading leaves null members. It clears the window's root control, detaches the factory from the application and resets the application descriptor. Then it drops every member and only after that calls `FileSystemTest::TearDown`. The old destructor also ran before the file system was checked, and that order has to stay, or files held open by the skin would count as leaks.

The new test writes the folder, creates `contextMenu` from its root descriptor and checks that it really is an `LPopupMenu`. It then gives the popup a descriptor with one item, `Open`/`NID_OPEN`, and a separator after it. Keeping a separator in the menu checks that a mixed descriptor is accepted, and row 0 is the item. `SetMenuDescriptor` has to return 0. Then `GetMenuRow(0)` must exist, carry the fourteen looks a button has, and have both its check box and its hot-key label bound. That shows the template's children were found by name.

The geometry pins down the skin's numbers. The row height is 20. The base width should come out as 4 + 12 + `LPopupMenu::LabelGap` + 4, which makes the skin's 12-pixel check box and margins visible in the check. I use the constant rather than a literal gap so the test follows the class. The test destroys the popup at the end, before teardown. It also needs the PopupMenu and Label headers, plus `<initializer_list>` and `<utility>` for the helper's signature.